Rebuilding the processed image with multiple palettes can take a long time, and today nothing shows how far it has got and it cannot be stopped partway. We want the colour rebuild to run on the background worker, show steady progress, and end promptly when the user presses Esc. A stopped run must not leave a half-built palette set behind. The picture and palettes from the last finished build must be put back exactly, so that cancelling is harmless and the screen keeps showing what the current settings last produced.

Today `Multipalette::build_and_map` runs its stages back to back: summarise, first grouping, refine, snap to keys, improve on pixels, snap again, map pixels. Nothing watches it, so a caller cannot tell how far it is and cannot stop it. The run also overwrites the only result it has, which is `table`, `palette_sizes`, `zone_palette`, `layout` and `zones` in `Work`. Once a run begins, the previous palettes are lost. If a run stops halfway, those buffers hold a mix of old and new data, and anything that reads `result()` afterwards gets nonsense.

I will pass a `Progress*` into `build_and_map` and store it in `Work`, with a `progress_from`/`progress_to` window for the current step. Each step gets a slice of a 0–1000 scale, with weights taken from the relative cost of each stage when measured with one-pixel zones. Before each step, a small helper sets the window, reports its start, and checks for a stop. If a stop is pending, the step is skipped. Inside a step, the long passes over zones and pixels call `checkpoint`, which reports progress from part 0 only so the two halves don't fight over the value, and they return early on a stop. Those loops live in the other multipalette sources and still need the checkpoint calls added; map_pixels probably becomes the row-run walk in `for_palette_runs`. I could have reported progress only between stages, but summarise and map_pixels each cover a large share of the run, so the bar would stall for long stretches and Esc would wait too.

When the run ends, stopped or not, I clear `k.progress` so that later runs that are not watched don't touch a dead pointer. Then I return -1, which the caller can tell apart from a colour count of 0, and I skip the final report of 1000. At that point the plane may be partly mapped, so the caller must not use it. I expect the rebuild will write into a spare plane. To recover the palettes, `keep_result` copies the current result into owned vectors and `restore_result` copies it back. `restore_result` does nothing unless a full table of `kTable` entries was kept, so it is harmless to call before any build has finished. `PaletteList` gets the same treatment, with a stop check between building and mapping.

Tests should cover several cases. With a null progress, the result should match the output from before this change. Progress reports should never decrease and should end at exactly 1000 when the run finishes. A stop requested before or during the run should return -1. After keep, a stopped run and restore, `result()` should equal what it was before. Restore with nothing kept should leave the state as it is.